The vehicle details window shows a few lines for the selected vehicle: its blueprint path, which way it faces, whether it starts loaded, and whether it can be loaded. How those lines are produced is not pinned down by any test today. I want their wording and rules fixed so that different spellings of the flipped and preloaded values always give the same lines, and so that regressions are caught without opening the editor.

The details text probably lives inside the Qt window code today, so nothing can test it without a widget. I plan to pull it into a plain function in the scenario layer, `DescribeVehicle`, declared in `scenario/vehicle_details.h`. It takes a `VehicleFields` (name, blueprint, flipped text, preloaded text, loadable flag) and returns a `VehicleDetailsText` holding the strings. The window then only displays them. The editor window is getting a similar treatment: its start stock folder choice moves behind `StockFolderAtStart`. Putting the rules in a Qt-free function is better than testing through the window because the inputs are just document strings.

The rules need to be exact. A flipped value is read as a number, so both "1" and "1.0000" give "Orientation = Reversed". "0", an empty string and a non-number such as "yes" all give "Orientation = Forward". The preloaded value is matched case-sensitively. "eTrue" gives "Loaded = True" and "eFalse" gives "Loaded = False". An empty value or a lowercase "etrue" gives no loaded line at all, which is why `loaded` is a `std::optional<std::string>`. The loadable flag maps to "Loadable = True" or "Loadable = False". The blueprint is passed through unchanged, backslashes included. A table-driven test over these five cases should pin each line, and it should report the raw flipped or preloaded input when a line is wrong.